The key-reading layer still has a one-key pushback buffer, UnreadKey, with HasUnread and Unread in the editor state. It probably has no callers left, but KeyPressed and the key-or-resize wait still consult it. Remove it so a key read is just a console read and the editor state holds only live fields.

Right now ReadKey(Editor&) first checks ed.Keys.HasUnread. If it is set, it clears it and returns the stored Unread event, and only otherwise does it ask the console. KeyPressed reports true when a key has been pushed back or the console has input. AwaitKeyOrScreenSize skips WaitForKeyOrSize when a pushback is pending. All three exist only to serve UnreadKey. I expect nothing calls UnreadKey any more, but I still need to search the project to confirm that before I delete it. The same cleanup is already removing other dead state, such as CellPointer and RedrawTop.

So I reduce ReadKey(Editor&) to storing ReadKey(ed.Con, ed.Variant) in CurrentKey. KeyPressed becomes ed.Con.KeyPressed(). The wait condition depends only on Playing(ed). I also remove the UnreadKey declaration from the header, and probably the HasUnread and Unread fields from the key state group, along with any code in SetStartValues that resets them. I do not keep the buffer "just in case", because an unused path that affects waiting is a hidden trap. A test should pin down three things: a console key reaches CurrentKey folded for the build, KeyPressed never waits, and during playback the wait is skipped while screen-size changes are still taken.